A warning message that is only a little shorter than the screen does not scroll, so its box, with the OK button under the text, can end up taller than the screen and the button out of reach. Every message box must fit on the available screen with its OK button inside, and any text too tall for that should scroll.

The test ALongMessageScrollsInsideABoxThatFitsOnTheScreen checks only two extremes today. One is a list of 1000 unexported matches, which clearly has to scroll. The other is the first five lines, which must not. For each, it checks that the box fits the available space and that the OK button lies within the box. The case in between is not checked: a text that by itself is slightly shorter than the screen, but whose box, once the button and margins are added, is too tall. The sizing in ui::QtMeldingen probably compares only the text height with the screen, so this text is shown without scrolling and the box overflows. I want to pin that case down first, and then correct the scroll decision so that it takes the rest of the box into account.

I build that text from the screen itself. I divide the primary screen's available height by the line spacing of the application font and subtract two lines. That makes the test follow the screen it runs on instead of using a fixed count. The loop runs over line counts of 1000, that value, and 5. Anything over 5 must scroll, and the box, its width and the button must still fit. I add the count to the EXPECT_EQ message so a failure shows which size broke. On a very short screen the computed count could drop to 5 or less. It is then simply treated as a short text.